The frontend's code is not sorted by what it does. The picture fetch, which converts a 16-bit frame to 32-bit, sits among the game-step code. The window sizing sits with the argument parsing. The notify header lives under the UI folder. The FPS hotkey toggles a gadget by a bare index 0. The code should be tidied so each piece lives with its own kind, and gadget slots are named rather than numbered. Behaviour must not change.

Today this file, which holds the hotkeys, stick navigation and the game step, also defines fe_picture_fetch. That function calls the adapter's render into frame32. If the adapter has no render, it calls render16 and widens each 5-5-5 pixel to 8 bits per channel by repeating the high bits. This is picture work, not stepping, so I am moving it word for word into the file that already holds fe_video_upload and fe_draw_picture. Moving it rather than rewriting keeps the channel widening exactly as it is. The early return when render16 or frame16 is missing stays as well.

The FPS toggle flips g_app.settings.gadgets[0].enabled. The header now orders the built-in gadgets as fps, frame_time and input_display, and that fixed order now has names. Indexing with FE_GADGET_FPS says what the slot is and still resolves to 0, so the hotkey behaves the same.

The include list has to follow the moves. The notify header leaves the UI folder, so I include it from frontend/notify.h. This file probably still uses UI calls that used to come in through the old notify header, so I include frontend/ui/ui.h directly. That needs a check once it builds. Other files also gain or lose includes, and the scale-mode and vsync helpers get fe_ names. A test should confirm that the FPS hotkey still toggles the first gadget and that a render16-only adapter still produces the same 32-bit frame.